The filter run takes the source's path only so that its errors can name the file. That path is threaded through filterSource, the second-half reader and the record filter, and each of them keeps a reference to it. The filter should no longer take or hold the path at all. Its errors should name just the line, and the caller should name the source. The point is a narrower interface with no dangling-reference hazard.

Today RecordFilter holds a const reference to a std::filesystem::path. Its only use is in raise and isNew, where it is passed to positionOverflow, recordTooFewFields and keyTableFull. SecondHalf likewise keeps a path reference just to hand it to the RecordFilter it builds on its own thread, and decideSource uses it for sourceEmpty. Another split helper already throws these errors with an empty path and line 0, with the comment that the filter run reports file and line itself. That suggests the path is the awkward part. Keeping the path and making it optional would still leave a reference outliving nothing useful, so I drop it everywhere and let the error factories take only the line number.

This means the error constructors (positionOverflow, recordTooFewFields, keyTableFull, sourceEmpty) probably change signature in their own header. Their message formatting needs a look, so the caller can add the source name, presumably by catching and rewrapping or by reporting the path next to the error. Every caller of filterSource has to drop the argument, and the header comment now says the caller names the source. The filesystem includes go. Tests should pin down that each error still carries the right line number, including for records decided on the second half's thread, and that the caller's final report still names the file.